The CLI installer tests steer the installer and the fake privileged runner by changing the process environment: the install folder, the runner path and the fake runner's FAKE_RUNNER_* switches are all set and unset around each test, and the executable path comes from a global test override. Installation can run on a worker thread, so environment changes in the middle of a test can race with it. Instead, each test should hand the installer its own fixed configuration. The fake runner should be steered per sandbox without the test process touching its environment or any global state.

Today the Sandbox constructor writes runner.sh from kFakeRunner. The script reads FAKE_RUNNER_LOG, FAKE_RUNNER_STDIN, FAKE_RUNNER_SANDBOX, FAKE_RUNNER_WAIT, FAKE_RUNNER_FAIL and FAKE_RUNNER_UNBLOCK from its environment. The constructor then pushes ScopedEnv guards for WENDMOOR_INSTALL_DIR, WENDMOOR_PRIVILEGED_RUNNER and the log, stdin and sandbox variables. It also calls CLIInstaller::setExecutablePathForTesting. The helpers blockDirectRoute, makeRunnerFail and makeRunnerWaitFor push more guards. The destructor clears them, unsets the three optional variables by hand and resets the override. All of that is process-wide state that an installing thread may read at any moment.

The installer is becoming a copyable object built from options: executable path, install directory, privileged runner, and the runner's whole environment as NAME=value entries. The application reads these once on the main thread. That means the Sandbox can stop touching the environment entirely. It only needs to describe itself. I'm adding runner() to the header, plus options(), which returns appFolder() + "/wendmoor", installFolder(), runner() and the current environment entries, and installer(), which wraps them. I expect the entries to come from a helper in ArgumentVector.hpp, which is why that include joins this file. The direct CLIInstaller.hpp include can go because the support header now pulls it in.

The obvious alternative is to keep the FAKE_RUNNER_* switches and pass them through runnerEnvironment. That breaks in a subtle way. The environment is captured when options() is called, so a test that calls makeRunnerFail after building its installer would silently lose the switch. Files in the sandbox avoid that. The runner checks runner.fail for existence. It reads runner.wait and runner.unblock for the path to wait on or delete. It writes to runner.log and runner.stdin directly. The root comes from a first line the constructor prepends, root='…'. The folder is made by mkdtemp from /tmp/wmsXXXXXX, so it holds no single quote and the quoting holds. Every switch is then read at call time regardless of when the installer was built, and nothing leaks between tests.

A few details matter in the script. The unblock step now tests whether the control file exists and deletes whatever path it names. Previously it tested the blocker path itself; that is fine because blockDirectRoute always writes the blocker first. Command substitution strips any trailing newline from the stored paths. The wait loop keeps its bound of 500 tries at 0.02 seconds. The script now contains `)"` inside "$(cat …)", which would end a plain R"( … )" literal early. So the raw string needs its own delimiter, and I'll use R"sh( … )sh". The shebang moves out of the literal and into the constructor's prefix.

Elsewhere, the env_ member leaves the Sandbox header and its class comment stops naming the variables. Tests that used free functions like install() or bundledCLIPath() call them on box.installer() instead. ScopedEnv stays, since the test of the application's own options from the environment still sets WENDMOOR_INSTALL_DIR and WENDMOOR_PRIVILEGED_RUNNER, then unsets both.

Tests should pin down several things. The runner log records each call after a "--call--" line. The stdin note still lands. makeRunnerFail, makeRunnerWaitFor and blockDirectRoute take effect even when called after the installer exists. The options point at the sandbox's executable, install folder and runner. No WENDMOOR_* or FAKE_RUNNER_* variable is left set once a Sandbox is destroyed; with this design the Sandbox never sets one.